The "Write a CD from an ISO Image File" command has no end-to-end test. Today it asks for the image through the platform's static file chooser, and that chooser's look and behaviour depend on the desktop. On some desktops the window system can replace it with a native dialog that a test cannot drive. I want the image chooser to behave the same everywhere. I also want a test that covers the whole path: pick an image, confirm the write sheet, review the rows, and finish the operation. Afterwards the blank CD-RW in the virtual recorder should hold exactly that image as its data track.

Right now WriteImageFile loops on QFileDialog::getOpenFileName. It passes the title "Select ISO Image File", the remembered folder and the ISO/All Files filter, and returns as soon as the path comes back empty. After that it opens the file to get its size. The static helper decides for itself whether to use a native dialog. On a desktop with a platform theme, that dialog can be a portal or native window that never shows up as a QFileDialog among the application's widgets. A scripted test waiting on When<QFileDialog> would hang or miss it, and users on different desktops would also see different choosers.

To fix this I construct a QFileDialog myself with the same parent, title, directory and filter, and set DontUseNativeDialog. I also set ExistingFile mode so accept only succeeds for a file that exists. I treat a rejected exec() or an empty selectedFiles() as cancel, which keeps the early return the current code has. Then I take the first selected file. The later checks stay as they are: QFileInfo::isFile, opening read-only, reading the size. The other option would be to pass DontUseNativeDialog to the static getOpenFileName. That also fixes the native swap, and it already uses ExistingFile mode, but an explicit object reads more plainly as "always Qt's own chooser."

For the test I add an ImageWrite fixture. It writes a bus.ini that maps target 0 to a vdisc file with a small blank_seconds_per_minute, and points VANTREL_VIRTUAL_BUS at it. It creates a cdrw74 blank through the CLI, then starts the app. TearDown unsets the variable after the base teardown, so nothing leaks into other tests. The source image comes from the CLI's iso command, built over a small source tree with volume label IMAGE.

The scripted steps follow the real flow. In the file dialog I check the title. I type the path into the fileNameEdit line edit instead of navigating, because the folder model fills asynchronously. Then I call QDialog::accept through a cast, so the dialog's own accept runs and validates the selection against ExistingFile. That step depends on the dialog being Qt's widget dialog, which is why the production change comes first. Next the CWriteCdDialog title is captured and OK is clicked. Then the CReviewDialog's tree rows are collected and OK is clicked. Last, the step waits for the COpDialog's close button, found by kIdClose, to become enabled, copies the status lines, and closes.

The assertions cover the sheet title and at least three review rows. Row zero is "Source image file:" with the full path. Row one is "Image size:" as "600 KB  (614,400 bytes)". I assert the image really is 614400 bytes before that comparison, which the test comment describes as 300 sectors, the least a volume has. That way a change in the iso tool shows up as its own failure and not as a confusing formatting mismatch. The status must contain "Operation was successful." Then I export the vdisc's data track with vdisc export --iso and compare it byte for byte with the source image. That is the real proof the image landed intact.

Edge cases: a cancelled chooser still returns without doing anything, and a path that is not a regular file still falls through to the existing isFile/open handling. Because of ExistingFile mode the chooser itself refuses names that don't exist, as the static helper's chooser already did. I should check whether any other file choosers in the project also go through the static helpers and would benefit from the same treatment; that is probably worth a look but is outside this task.